The converter can only write text or binary output, so anyone who wants the records in a spreadsheet or data tool has to convert them again by hand. Please add CSV as a third output type, and have the error for an unknown output type list all three.

Right now `--output-type` accepts only text and binary. Anything else is refused with a message saying the output type must be text or binary, and the refusal test for `--output-type=paper` checks that wording. Adding csv means three things: the option parser has to accept the new value, the output side needs a writer that emits comma-separated records, and the error message has to name all three choices, "text, binary or csv". Otherwise users would be told csv is invalid. I am listing the types in the message instead of trimming it to something generic, because the message is the only place a user finds out which values are allowed.

In the parameterised refusal table, the BadOutputType case should check the new full message. The other refusals, such as the input-type message and the jobs checks, stay as they are. I still need to check how csv output interacts with the raw flag and the output directory, and add positive tests showing that `--output-type=csv` is accepted and writes correctly quoted fields.